Two instances of the program that close at nearly the same moment can undo each other's saved settings. A save looks at the stored value and then writes, and the other instance can write in between, so its change gets overwritten. This happens with single values and also with the report layout section, which is erased and rewritten key by key. Every change made by each instance should survive, however the saves overlap.

Right now `TRegistryIniFile::ValueToStore` reads the stored value with `FKey.Read` and compares it with the `TSeenValue` that this process remembers. It returns either `Value` or whatever is stored. `WriteString` writes only if that result equals `Value`, and does the write in a separate `FKey.Write` call. Between that read and that write the store is open to other writers, so a value another instance stores in the gap is simply replaced. `SaveReportLayout` makes the window wider: it calls `ValueToStore` per key, compares with `ReadSectionValues`, then runs `EraseSection` followed by one `WriteString` per key.

I want the decision made against the exact bytes being replaced, under the store's lock. So the comparison becomes a chooser handed to `FKey.WriteIf`. It returns the value to write, or nullopt to keep what is stored. Inside an open batch the choice has to run at commit, not when the write is queued; I still need to check that `WriteIf` does that. `ValueToStore` cannot survive this change, because any answer it gives is stale by the time it is used. I am replacing it with `RewriteSection`, which takes the ordered key/value pairs, applies the same per-key rule, and skips the write when the section already matches. `SaveReportLayout` shrinks to a single call. The header also needs `<utility>` for `std::pair`.

Tests should cover these cases:
- Another instance writes between this instance's read and its write, and its value stays.
- A removal made by another instance stays removed.
- A value changed by both instances ends as the later write.
- A section that already matches is not rewritten.